The check for whether a member's data are missing because the archive was cut short sits inline in the unpack loop. Other commands need the same test. It should be one shared answer so that every place that asks gives the same result.

Today RunUnpack decides inline whether member i is cut off. It does so when i appears in index.past_end, or when the member is packed (kFlagPacked) and data_offset plus compressed_length, computed in 64 bits, exceeds index.file_size. Any other command that wants to report or skip truncated members would have to copy that compound condition. Copies could drift apart, for example in the widening to std::uint64_t that keeps the sum from overflowing. I'll move the condition into a free function next to MemberLabel, declared in the reader header, taking the index and member position. It should keep exactly the same semantics, so that unpack's cut_off count stays the same.

The function needs <algorithm> for std::find. The unpack file can drop its local past_end alias. It may not need <algorithm> any more either, but that still needs a look. A position in past_end counts even for unpacked flags. Only packed members get the offset test. A test should pin down both paths. One case is a member listed in past_end. Another is a packed member whose end lies one byte beyond file_size. A member ending exactly at file_size should not count as cut off.